The material editor's "archive" command packs the edited material and the bitmaps its maps use into a zip. That logic now sits only inside the background thread's body, so no test can reach it, and nothing checks what actually lands in the zip. I want the archive step callable on its own, given the editor, a zip path and a log, and covered by a test. The test should confirm the zip holds the material file, named from its alias, and each referenced bitmap under a maps folder, so regressions in archiving get caught.

Today archive_thread does the work directly. It reads job->editor->library_path(), calls material->archive with that path, the zip path and the log, and then signals done() on the log. Everything except the thread plumbing can be lifted into a plain free function taking the editor, the zip path and a trace_c log. The thread then calls that function and keeps the done() call. The test calls the same function directly. This is cleaner than driving the command from a test and waiting on a worker thread, which would add timing concerns and need window messages to run.

The test opens the editor with the modal layout and sets the params alias to "Oak Wood". It saves a small 4×4 RGB8 PNG into the temp folder and activates the first reflectance map on layer 0. It then points that map's bitmap submap at the PNG, archives to oak.zip and lists the entries with the zip-entries test helper. The names get sorted, because entry order is not something I want to depend on. The test then expects exactly two entries: "maps/grain.png" and "oak_wood.lxm". The second one pins down how the alias is turned into a file name, lowercased with the space replaced by an underscore. The size assertion prints log.text() so a failure shows what the archiver reported. The map must be set active, since an inactive map's bitmap probably shouldn't be collected.

The test sits in its own anonymous namespace, and the file needs the algorithm and submap bitmap headers. Separately, wm_destroy should call release_panels() before the base destroy runs. The panels then go with the window, and the layer on show stops reporting to an editor whose window is gone. That cleanup is worth a look on its own.